The accessibility test that checks every visible control has a name only logs in as the demo owner of TV0001 (schematic 1) or as the installer. Two other common views are never checked. One is the restricted look a further user of the owner's account gets. The other is the set of panels of an account on a different schematic, such as TV0003 (schematic 20). Controls that only appear in those views could ship unnamed without the test noticing. The wanted outcome is that the overview, profile, settings, schedule and schematic pages seen by those users are also covered.

Right now the test's login enum has three values, Nobody, Owner and Installer, and logIn handles Owner by typing "demo" with password "demo1234", clicking btnLogin, and waiting until LoginMode is 1 and HoldingRegs[30] is non-zero. Every data row in everyControlNamed_data starts from one of those three states. So the further-user view and any schematic other than schematic 1 are never shown to the accessibility walk.

I want two more login kinds: a further user of the demo account and a second owner on TV0003 / schematic 20. The demo data probably already has such users. I expect "marija" as the further user and "petar" as the other owner, both with the same demo password, but I still need to check the fixture data for that. Since the login flow is the same apart from the username, I'll fold the new cases into the Owner branch with a fall-through and choose the username by login kind. A separate branch per user would just copy the field filling and the wait. The wait condition still fits. Any ordinary user login should set LoginMode 1, and loading a schematic should fill HoldingRegs[30]. I should confirm that this also holds for the further user and for schematic 20, or the wait will time out. I'll also add a comment on the enum that says who each value means, because the names alone don't say which account or schematic is involved.

For the rows, the further user needs the overview and the profile tab, since that is where its restricted UI differs. Schematic 20 needs the overview, settings, the schedule (tabOverview then SpeedButtonOverviewSchedule) and the schematic page (tabOverview then sBtnOScheme), because those panels depend on the schematic. Each row names the page that must be visible at the end: TabOverviewMain, TabUserMain, tabSettings, TabOverviewSchedule or TabOverviewSchematic. That way a wrong landing page fails the row instead of passing silently.

One edge case is a restricted user who cannot see one of those buttons or tabs at all. Then the step will fail, which is the right signal that the row is wrong. If the new rows turn up unnamed controls, the form code in other files will need accessible names added. The test then pins down that every control on these pages has a name for these logins.